When a YAML stream holds empty documents (a bare "---" with nothing after it), composition drops them and keeps only their count on the neighbouring root. Any byte-order mark that began one of those empty documents is lost. The stream's own leading mark is also credited to the first real root even when it belonged to an empty document ahead of it. Re-emitting such a stream therefore moves or drops marks and does not round-trip. Each mark should stay with the document whose first line it starts, whether that document is empty or not, so that write-back reproduces the original stream.

Today a root's side record holds two plain counters, `empty_documents_before` and `empty_documents_after`, with a setter for each. Those two numbers are all that survives of the empty documents composition drops. Marks are tracked only through `leading_bom` on real roots. The first root gets it whenever the text starts with a mark. A later root gets it when its document start is found among the scanner's prefix marks. An empty document has no node to carry the flag, so its mark vanishes. And when the stream's first document is empty, its mark goes to the wrong root.

I want the drop record to say which of the dropped documents began with a mark. That means positions among them, counted from 0 in order, kept separately for those before and those after the root. Adding a bool per empty document would cost space for something almost never set, so a short sorted list of indices fits better. I'll bundle the counts and both lists into one `EmptyDocuments` struct. On `NodeExtra` it goes behind `BoxedOptional`, because the side record exists for many nodes and this data only ever matters on a few roots. One `set_empty_documents` replaces the two setters. It resets a record whose `none()` is true and then calls `trim_extra`, so an empty record never keeps the side record alive. I'll keep `empty_documents_before()` and `empty_documents_after()` as read-only accessors that return 0 when there is no record, so existing readers keep working.

Everything that touched the counters moves to the record. `NodeExtra::empty` tests the optional. `compare_trees` compares whole records, so mark positions count toward equality. `take_own_fields` and `put_own_fields` carry it through `IncludedRootFields`, which now holds an optional record. `keep_document_fields` copies it to a fresh root. In the composer, each dropped document checks whether its line starts with a prefix mark and records the current pending index. `push_root` hands the pending record over. At the end of the stream, the last root merges the "after" part into whatever "before" record it already has rather than overwriting it. The emitter will also have to write marks at those positions; that still needs a look.

The edge cases are about what "starts the line" means. A mark may be followed by spaces or tabs before "---" or content, so I step back over blanks from the document start before looking for a mark three bytes earlier. The scanner's prefix list does not include the stream's first mark. That one is credited to the first document: either the first dropped empty one, or the first root when nothing was dropped before it, even if comment lines sit between. A mark that starts a comment-only line belongs to no document.

The test should compose a stream with the stream mark above a comment before an empty document, marked and unmarked empties on both sides of one root, and a root whose own line carries a mark after a comment. It should check the counts, the exact index lists on both sides, and `leading_bom`. A plain file with a mark after a comment should leave no record at all, and a mark on a comment line alone must not set `leading_bom`.